When several writers replace files in the same folder at once, one writer's clean-up of leftover temporary files can delete another writer's temporary file while it is still being prepared. That replacement then fails, or a file quietly goes missing. Clean-up should still remove what a crashed process left behind. It must never touch a temporary file that a live writer has just created and is about to hold or rename. This matters because concurrent replacements in a shared folder are a normal case, and losing them silently is worse than keeping a stray file for a little longer.

Before writing, every replacement calls RemoveStaleTemporaryFiles on the folder. On POSIX it opens each entry whose name has our temporary form. It checks with fstat that the entry is a regular file, tries flock(LOCK_EX | LOCK_NB), and unlinks the file if it gets the lock. A writer holds its own temporary file with flock, but only from a moment after it creates it. In that window another writer's sweep sees a regular, unheld file of our form and unlinks it. On Windows the writer keeps the file open without sharing, so DeleteFileW fails while it writes. Between closing the file and renaming it, though, nothing protects it, and a sweep can delete it there.

The fix I want makes both sweeps also require the file to be old. On POSIX that means comparing time(nullptr) with st_mtime. On Windows it means comparing GetSystemTimeAsFileTime with ftLastWriteTime, both converted to 100 ns counts. The threshold is 60 seconds on each side. I could instead close the window itself, either by creating and locking in one step or by guarding the rename with a separate lock file. Neither is portable across both platforms, and both add moving parts to every write. A crashed writer's leftover costs little if it waits a minute, so an age test covers both windows with one simple rule. On POSIX I put the age check before the flock, so a fresh file is never locked by the sweep at all.

The cost is that a file from a crash survives until a replacement runs at least a minute later. The existing tests that expect a leftover to vanish have to backdate it, and the Windows test as well. I backdate with last_write_time to two minutes ago.

The tests should pin down several things. A backdated, unheld file is removed. A backdated file held by another opener stays. A freshly made file stays. A backdated name of another form stays, which shows that the name check still applies. A further test should run four threads, each replacing 50 distinct files in one folder. It should expect no failures and a folder holding exactly the 200 final names, so no temporary file is lost or left over.